Every accessible subclass of a control keeps its own typed reference to the same control that the base class already holds. That duplicates state and invites the two to drift apart. Subclasses should get the control in their own type from the base, with no second copy.

Right now TControlAccessible keeps FControl privately and exposes it through a public Control() that returns a plain TControl&. Each subclass needs the concrete type, so TSwitchBankAccessible, TRadioPanelAccessible, TLabelAccessible, TJumperAccessible and THighlightAccessible each keep a second reference to the same object they pass to the base constructor (FBank, FPanel, FLabel, FJumper, FHighlight). I could keep Control() and have each subclass cast its result. Instead I want one protected template, ControlAs<T>(), that static_casts FControl to the type the subclass was built for. That puts the cast in one place and keeps the plain accessor out of the public surface.

Whether anything outside calls Control() still needs a look before I drop it. The static_cast is sound only because each constructor takes the exact derived type and passes it to the base. Subclasses with many uses, such as the switch bank and the highlight, get a small private Bank() or Highlight() wrapper. Behaviour should stay the same, so the existing names, states and switch refresh should still come out unchanged.